When a user's own tools damage the shared settings file, the plugin shows none of the favourites. This happens after a copy cut short, a merge that leaves conflict markers, or stray text after the closing tag. One damaged byte costs every star, and the user is not told why. The plugin should keep every entry it can still read and show those stars. It should keep the damaged bytes aside whole, and tell the user once in the browser what happened, what was recovered and where the damaged file went. If the file cannot be replaced now, the message should say why.

Today a settings file that does not parse as a whole is refused, and the code says so plainly: a damaged or hostile file changes no value and is not overwritten by reading it. That is right for a hostile file. For the damage people actually cause it is far too harsh. An editor stops mid-copy, a dotfiles merge leaves a `<<<<<<<` block around the favourites line, or a trailing `>>>>>>> theirs` follows `</PROPERTIES>`. In each case every complete VALUE entry is still there and readable, but the user sees an empty favourites list. Nothing explains it, so a later star looks as if it wiped the old ones.

I want the reader to keep each entry that reads on its own. For the line-based keys such as favourites and favouriteClicks, it should also keep every complete line of a value that was cut short. Some rows in the SettingsFile refused-file test will then be recovered rather than refused, such as a processing instruction followed by text and a reference that runs into the end of the file. Those rows must leave that test. The control-character row should now keep the other keys. For a merge block, the duplicated favourites key must not double the stars, so the first copy decides. In the test that gives SHAKY and WOBBY, not PEW PEW.

There is an alternative the code already half suggests: treat a damaged file like a hostile one and quietly set it aside at the next write. I reject that, because it is silent. Repairing the file in place at read time is also wrong, since reading must not write. So the first write after the damage keeps the recovered values, moves the original bytes whole to a sibling `.settings.damaged`, and leaves a notice. The preset manager hands that notice out exactly once, through something like `takeSettingsNotice`. The browser shows it in its confirm dialog with the full path written from `~`. The sentence counts what came back, with correct plurals: "2 favourites and 1 other setting were recovered".

The edge cases decide the design. The first write after the damage may be a star rather than the background rewrite, and the notice must still come once. The lock may be busy at first. In that case the notice must stay empty until the write really happens, and must not be sent early and then again. When the replacement cannot be written at all, because of a file-size limit or a full disk, the notice changes tense and gives the reason: "The settings file is damaged … but it cannot be replaced: the file is too large to be written here." The file must stay byte-for-byte as it was. No `.damaged` copy and no temporary file may be left, only the file and its lock.

Beyond the reader and the manager, the editor's browser has to poll for the notice and show it in words that fit. I will add an editor-flow test, and probably a windowed test with snapshots that checks the notice goes with OK and does not return. The favourites-restore benchmark likely needs a case with a large damaged file, so recovery stays cheap at creation.

For the shared-HOME tests I will run three damage rows through real files and a real lock. They check the recovered stars, one exact notice and then an empty one, the damaged copy's bytes, and the kept favourites and "other" key after the next star. A separate test writes a file over 4096 bytes and takes the notice in a child process limited to 4096 bytes. It then checks the message, that the file is unchanged, and that the directory holds only the file and its lock.